The platform layer, which should only own the tick pacing, the main loop, the scene rules and the device objects, currently also runs the whole application. It fills the scene table with the game's scenes, asks Escape's quit question itself, holds the Exit scene and the resource release, and contains the start-up and teardown entry point. Because of this it depends on the game's scene headers and on the UI, and it cannot be built or tested without them. Only the game-specific side should decide what fills the scene table and what is asked over a scene.

Right now this file is the application shell, not just the platform. init_globals seeds the generator and resets the scene state, the pacing and Escape, and it also writes loading_update, title_update and the rest into scene_table. It resets quit_question_wanted and calls close_quit_question. run_frame_tick calls a static run_quit_question that reads escape_pressed, opens the question, holds the frame and draws it. The same file defines exit_update, exit_draw and release_resources, which touch portrait sheets, backdrops, sounds and font textures, and app_main, which creates the window, sets the icon, runs the loop and tears everything down. That is why it includes game/scenes.hpp, ui/quit_question.hpp and ui/stage.hpp. The dependency runs upward: the platform knows the game.

What I want is for the platform to call upward only through the scene table and one hook. The table already works as an indirection, since the platform only calls scene_table[current_scene](). For the quit question I'm adding a function pointer, quit_question_tick, which is null by default. run_frame_tick calls it after the input handling and before the scene runs. If it returns true, the question took the tick and the function returns S_OK without running the scene. A null pointer means nothing is asked. I considered adding a member to PlatformHooks instead, but those hooks are about clock and window queries, which are backend substitutes. The quit question is game behaviour, so a separate pointer with its own header comment reads more honestly.

The rest of the split goes like this. init_globals becomes init_platform_globals and keeps only platform state: the generator seed, the joystick flag, the scene and pacing variables, resource_failed, Escape and the device handles. The table fill and the quit-question reset move to the shell. app_main becomes run_main_loop. That function keeps only the event, tick and wait loop, and it returns when the window closes or a tick fails. Window creation, the icon, the release of resources after the loop and the exit code all belong to the caller now. For that reason resource_failed stops being static and is declared in the header. The shell has to read it after the loop to return 1 when a picture, sound or music failed to load.

A few edge cases have to survive the move. In the old run_quit_question, a Yes answer calls set_scene(Exit) and returns false, so the Exit scene runs in that same tick. The shell's version has to keep that. The rule that no question opens while current_scene is Exit has to move too, and so does the rule that waits for the window font before opening. Closing through the close box skips the Exit scene, so the shell must still call release_resources before shutdown_platform destroys the renderer and mixer. The order of teardown matters.

Other code has to change along with this. The shell needs a new home for exit_update, release_resources, the quit-question state machine and the entry point. It needs to register quit_question_tick and fill scene_table before the loop runs. main probably calls app_main today and needs redirecting, which I still need to check. The input header's comment about Escape should point at the shell's hook. The quit question's words get their own window-text block, QuitQuestionWords, with the lines WordQuitCaption and WordQuitQuestion.

For tests, the platform layer should now link without the game or UI. With quit_question_tick left null, run_frame_tick should run the scene directly. With a hook that returns true, the scene function should not be called and the result should be S_OK. With a hook that returns false, the scene should run in the same tick. A scene returning a negative value should still produce E_FAIL and end run_main_loop. resource_failed should be visible to the caller after the loop, and init_platform_globals should reset it.